The checkout window has its own way of looking up a member card, with its own card struct, query and "not usable" message. Check-in and reservation use a separate card type and lookup for the same table. These three copies can drift apart in which cards count as usable and in how a code is picked or checked. Checkout should use the one shared card lookup, so that card handling stays the same everywhere.

Today the checkout header defines CheckoutMember, findCheckoutMember and memberNotUsableText. The source file has its own column list and memberFrom, and loadCheckout hard-codes the same member columns in its left join. The desk header has a parallel MemberCard and lookupMemberCard. The shared header members/CardLookup.h already provides UsableCard, findUsableCard, usableCardColumns and usableCardFrom, so I point checkout at those and delete the local copies. CheckoutData::member becomes optional<UsableCard>. loadCheckout splices in usableCardColumns("m.") and reads the row with usableCardFrom starting at index 21, so the join's usable-card conditions stay as they are. That join still filters on F_useFlag = 0, F_HYstatus <> lost and a non-empty code.

In the window, the hand-written pick-then-look-up flow gives way to the shared lookUpCode/pickCode helpers plus a takeCard that does nothing on failure. One catch: CheckoutMember's rate defaulted to 0 and MemberCard's to 1, so showMember has to zero the rate explicitly when there is no card. The desk helpers switch to UsableCard, and card.cardCode becomes card.code. Tests should cover these cases: a lost or deactivated card on the stay gives no member, column offsets still line up after index 21, an empty code opens the picker, and no card shows rate 0.